Typing a short, crowded prefix such as "pa" makes the lookup window read every matching headword before it shows anything, and the word resolver is handed that whole list as well. With large dictionaries this is slow and wasteful. The list should be read a page at a time as the user scrolls. The status count should still give the full number of headwords from the start. The resolved headword should head the list and appear nowhere else in it. Pressing End should eventually reach the last headword and show its meaning.

Today `HeadwordListModel::fill` takes a dictionary and a finished vector of grouped rows. Whoever calls it has already run the full search for the pattern. `WordResolver::resolve` receives those same rows and the pattern that made them. `spellingOf` reuses them when a spelling pattern equals the listed one, and the Beginning route scans them for the first headword that begins with the text. So everything is read eagerly, and the resolver depends on that list existing. `clear` just refills with an empty vector.

I want the model to own the reading. `fill` will take the database, the dictionary, the pattern and the resolved entries. It stores them, counts the matches with `countHeadwords`, and puts the resolved headword first. It then reads the first page itself through `fetchMore`, and the view pulls the rest through `canFetchMore` and `fetchMore`. The resolved headword can come from a route the pattern does not match, as in a spelling like "uc" for "üç". In that case the total is one more than the search count. I can tell whether the pattern finds the heading by matching `HeadwordKey::Pattern` against the heading's sort key, without reading any rows. Pages come from `searchHeadwords` with an offset and a limit, are grouped, and lose any group equal to the heading so it never appears twice. The read offset still advances by a full page even when that filter shrinks the page or empties it. An empty page inserts no rows. `clear` can no longer go through `fill` because it has no database to hand over, so it resets the fields directly.

`fetchMore` is called from the view's own events, so no caller is there to catch an error. I wrap the read in `Procedure` with report-on-error. If the read fails, I set the search count to what has been read, so the list ends there and the view stops asking. In the resolver I drop the listed-rows parameters. `spellingOf` then always searches its patterns. The Beginning route asks for one row at offset zero, because every headword the pattern finds begins with the text. A text containing a star returns nothing at once. The callers of `fill` and `resolve` still need a look.

Tests should build a dictionary with more than two pages under one prefix, including a capitalised duplicate and a second entry deep in the list. Typing the prefix should report the full total while fewer rows are listed. The resolved headword should be first and selected, with its meaning shown. Repeated End presses should bring the list to the full count with no duplicates, ending on the last headword. The resolver tests should cover two-letter spellings such as "uc" → "üç" and "re" → "re-", which used to go through the listed shortcut.